The export-folder dialog (TSelDir) is awkward to finish from the keyboard. Today its Accept and Cancel commands are on a tool bar above the folder tree. They are not in the tab order and cannot be the default, so Enter does not accept the folder. The dialog also opens without choosing a starting folder, and the keyboard does not start in the tree. Someone working without a mouse should be able to choose a folder and accept or cancel it using keys alone. Each new export should open on the folder accepted last time, or on the home folder if there is none.

Right now the constructor builds a QToolBar with text-only buttons for the Accepta and Cancel·la actions, places it above the SelectorCarpeta, and connects the actions to Aceptar and to a reject that sets Aceptado to false. Tool buttons sit outside the tab chain and can't be the default button. That means Tab never reaches them and Enter does nothing useful. Nothing ever calls selector_->elegir, so the tree opens on whatever the selector picks on its own, and focus lands wherever Qt puts it. The same actions also get triggered directly by code elsewhere, for example accionAceptar in tests, so I want to keep them as the single place the behaviour lives.

I'll keep the QActions as plain actions owned by the dialog and put BotonAccion push buttons for them into a QDialogButtonBox at the bottom. Accept gets AcceptRole and is the default; Cancel gets RejectRole. Accept goes through Aceptar, so Enter still passes the existing-folder check instead of calling accept() outright. Adding "&" to the Accepta text gives Alt+A. Escape reaches reject directly, as in any QDialog, not through the cancel path. A plain QToolBar with focusable buttons would not give a default button, which is why I'm not going that way.

For the starting folder I'll keep the path of the last accepted export in a function-local static, and update it only in Aceptar after the check passes. On open, I'll choose that folder if OperacionesCarpeta::EsCarpeta still holds for it, and otherwise QDir::homePath(), which also covers an empty string on first use and a folder deleted in the meantime. Then focus goes to the selector's tree. A test should drive a real exec under a fake HOME. It should check that focus starts in the tree with the home folder current and visible, that Tab visits the path field and both buttons, and that Enter and Alt+A accept while Escape cancels. It should also check that the next dialog opens on the folder accepted last.